Several tests start the built palendro binary on their own, each with its own popen call and its own output reading, and some read helper files through their own per-suite file readers. This one's headless hash reader dereferences PALENDRO_BIN without checking it, so an unset variable is undefined behaviour. The test binaries should run and read the program one shared way.

Today headless_hashes reads PALENDRO_BIN with getenv, glues the binary and the headless frame-hash arguments into a shell command, and reads popen's output line by line into a 128-byte buffer with fgets. It keeps each line that sscanf parses as "frame %llu hash %llx". Two things are off. It builds a std::string from the getenv result with no null check, unlike its sibling tests, so a missing variable is undefined behaviour. It also throws stderr and the exit status away. The shared support header already has program_run taking a ProgramCall and returning out, err and status.

So I'll add a program_run overload that takes only the argument string and call that here. Then I parse r.out through an istringstream with getline, keeping the same sscanf pattern. This drops the fixed buffer and the raw pipe. The random-input, determinism and missing-module tests get the same treatment. The ad-hoc read_file and demo_test_read_file helpers fold into one test_read_file in the support code, and their headers will include it. The parsed hashes should come out the same as before, and I still need to check that the existing tests pass.